The aisfw-sim simulator has no version option, and its help output is formatted differently from the main aisfw tool and can run past 80 columns. Users should be able to run `aisfw-sim --version` (or `-V`), and the help should be laid out like aisfw's.

Today main builds a CLI11 App with only a description, so help uses CLI11's default formatter and the app name is probably taken from argv rather than fixed. There is no version flag, so a user cannot tell which build of the simulator is running beside a given aisfw binary. The main tool already has a shared help formatter, which `cli/command_help.h` exposes as `cli::MakeHelpFormatter`. Reusing it is better than tuning the default formatter's column widths here a second time, because the two tools then stay consistent.

I set the app name to "aisfw-sim" so the usage line reads the same however the binary is invoked. I register `-V,--version` with "aisfw-sim " joined to `AISFW_VERSION`, so the simulator's build target must define that macro and link the CLI help code, which still needs a check. A test should confirm that `--version` prints that string and exits successfully, and that help lines stay within 80 columns.